Three console windows (Halcor, Dalvo, BravikGorvan) each have their own copy of the same font setup: 12 px for the head bar and section titles, 11 px for the monitor panel's small labels. Only the widget lists differ. The setup should live in one shared place, so a future change to sizes or order is made once.

Each console has a font routine: MainWindow_Halcor::setLabelFonts, MainWindow_Dalvo::applyFonts and BravikGorvanConsole::setConsoleFonts. Each one calls gFont.save(), sets 12 px, applies it to a list of widgets, sets 11 px, applies it to a second list, then calls gFont.restore(). The lists are built in different ways. Dalvo uses a braced list full of static_cast<QWidget *> so the type deduces; the others build temporary QLists. ConsoleBase already holds shared helpers like setLabelTexts, so a protected static helper there fits.

I'll make it take two std::initializer_list<QWidget *> arguments, one for 12 px and one for 11 px. With a declared parameter type, the ui pointers convert implicitly, so Dalvo's casts go away. ConsoleBase.cpp needs to include app/GlobalFont.h, and the header needs a forward declaration of QWidget.

Halcor's own member is also named setLabelFonts and hides the base one, so that call must be written as ConsoleBase::setLabelFonts. The save/restore pairing stays inside the helper, so callers cannot leave gFont at 11 px.

A test should check that each listed widget gets the right pixel size and that gFont is back to its earlier size afterwards.